When a record's image body is written, TimeCreated and TimeModified lose their time of day. A record read with 2002-10-23T14:05:00 writes back as 2002-10-23. An image that is read back should keep the full timestamp, so the image needs to write both date and time.

Today the Body::Image writer emits the TimeCreated and TimeModified fields as bare dates. In the standard-terms case, a TimeCreated of 2002-10-23T14:05:00 comes out as 2002-10-23. A TimeModified that was never set is written as None. Other record tests confirm this. The class-family test even states that the time of day is lost on read-back. The image format is the one the reader parses. Truncating there throws information away for no reason. Writing the full date-time keeps read and write consistent.

This fix probably lives in the shared record-date writing used by the image body, not in each record type. Every record test expecting a bare date in the image then has to move to the T-hh:mm:ss form. That covers terms, methods, sales tax codes, customer messages, sales reps, payroll wages, other names, vendors, employees and class families. Two edge cases need care. A date read without a time should come out as midnight, T00:00:00. An unset TimeModified should still write None. The tests should pin down the exact image text, and that a read-back TimeCreated equals FromYmdHms with the original time. The type-information checks on the last member are also removed in the other-name, vendor and employee files, and that still needs a look.